Revocation fetches that fail remember their source for a minute only when they wait out nearly the whole fetch timeout. A CRL or OCSP source that answers with an error or closes after a few seconds, short of that timeout, is never remembered. Every evaluation that asks it pays that delay again. This holds whether the source is just slow or someone on the plain-HTTP path makes it slow. Any failure that does not come at once should be remembered. A source that fails almost instantly should still be asked again by the next evaluation, since it may have its answer a moment later.

Today `lookUpOrFetch` calls `noteFetch` for a failure only when the fetch had the full `kFetchTimeoutSeconds` and `waitedOut` says it ran to within a second of that timeout. The one-second slack exists because the HTTP client counts time in whole seconds. So only silence or a connection that never comes gets remembered. A refusal or a 404 that arrives instantly is rightly not remembered. But so is a 404 that takes several seconds, and that is where the cost lies. Three CRL points that each fail after a few seconds cost every evaluation the sum of those delays, and nothing in the failure memory stops it.

The line I want is between failing at once and failing at all, not between failing quickly and waiting out the timeout. So I'll replace `waitedOut` with `failedAtOnce`, which compares the elapsed time against a new `kQuickFailure` of 500 ms. A refusal takes a round trip and an error status a few, both well under half a second on these paths. Re-asking such a source therefore costs each evaluation at most that long. Anything slower gets remembered for `kFailureMemory`. I keep the `*timeout == kFetchTimeoutSeconds` condition: a fetch that the evaluation's budget cut short still says nothing about its source. A threshold scaled to the timeout would be the obvious tweak to the old check, but it would still let a source fail just under it, every time. A fixed small bound ties the cost of not remembering to something negligible. The header comment, the constant's comment and the wording of `get` need to match.

On the boundary, a failure at exactly 500 ms counts as slow, because "at once" is strictly less than `kQuickFailure`. A point that takes longer than the HTTP client's early give-up may end in a timeout rather than a 404. Either way it is a failure that did not come at once, so it is remembered.

For the test I add a "slow-404s" leaf whose three CRL points answer 404 after 0.9 s, 2.9 s and 3.5 s. The last lies past the soonest the fetch may give up. The server handler sleeps and then replies 404. The paths and delays live in a `slowFailures` map filled during construction and only read afterwards, so, unlike the flaky-source set, it needs no mutex. A `static_assert` keeps 900 ms above `kQuickFailure`, so the fastest of the three cannot drift into "at once" if the constant changes. The test should pin down that over three evaluations, each requiring a positive CRL answer, every result is incomplete and each point is asked exactly once. I should check that the evaluation budget does not cut any of these fetches short. If it did, that point would not be remembered and would be asked again.

Since several leaves now share one authority, the total `requestCount` no longer isolates a case. I'll add `requestsFor(leaf)`, which counts received requests whose path is the leaf's failing path or lies under it. Under it covers the per-delay subpaths of "slow-404s".

I'll fold the old single-leaf test and the "crl-after-404" pair from the status table into one table-driven test. In it, "crl-after-404" goes incomplete then success with two requests. "held-after-404" stays incomplete three times with two requests, because its second, silent ask is remembered. "slow-404s" stays incomplete three times with three requests. Each case carries a `SCOPED_TRACE`.